The header comment of the live-source declarations and the listener interface should follow the project's header layout: a one-line purpose, then the thread-safety line, then the details. The VehiclePropertyEventListener comment should say that the interface stands in for the vehicle-property library's listener and gets replaced when that library is bound. That way readers do not mistake it for the permanent interface.

Today this header opens with a two-line description of the live-source kinds and the vehicle-property listener. After that comes a paragraph explaining that Signal, Value, ByteField and VehicleProperty are incomplete placeholder types. The "Thread safety: declarations only." line sits last, just before #pragma once. The sibling listener header is being reshaped into summary line, thread-safety line, blank comment line, then details, and this file should match. I shorten the summary to one line and move the thread-safety note up under it. I leave the placeholder paragraph as it is.

The placeholder paragraph covers the bus and property types but not VehiclePropertyEventListener. That class looks like a real interface, and nothing says it gets replaced too. I add that to its comment. I keep the existing contract unchanged: it is called on the observing thread and must not throw. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. A build check is enough.